The fuzz target only runs the bar reader over the whole input text at once. The reader can also consume a stream in small blocks, and nothing checks that this path behaves the same way. A bug at block boundaries, such as a line, number or separator split across two reads, would go unnoticed. The fuzzer should confirm that reading the same bytes in small blocks gives the identical table, or the identical error message, as reading the whole text.

Today LLVMFuzzerTestOneInput builds a string from the input minus its first byte, derives ReadOptions from that first byte, and calls readBarsFromText. On an InputError it returns. On success it checks sizes and NaNs and round-trips the table. The streaming path of readBars is never exercised with a small block size, so chunk-boundary handling goes untested. I'll hoist the text and options into locals so both paths read exactly the same input. Then I'll add a helper that feeds the text through an istringstream into readBars with a block size of 64. It is small enough that ordinary fuzz inputs cross several boundaries.

Running the block path as a differential check on both outcomes is stronger than only checking that it doesn't crash. If the whole read succeeds, the block read must match size, notes, timeName and separator. Each row must have equal time and bitwise-equal priceA and priceB. I use sameBits rather than == so NaN and negative zero compare exactly. If the whole read throws, the block read must throw an InputError with the same what() text. A block read that succeeds where the whole read failed trips the check through the null table pointer. I still need to confirm that readBars takes its arguments in that order (stream, name, options, an extra braced argument, block size).